The main window falls short in several places. If the earthquakes and the clouds are both remembered as on, only the earthquakes come back at start, and the cloud layer stays empty until the user asks for it. The Upgrade menu item appears even when no upgrade program is installed, and choosing it does nothing. When the browser cannot start, the error does not show the address, so the user cannot open the link another way. There is also no way to save the map as it is shown, with its overlays, to an image file. All four should be fixed.

At present `buildFirstLitMap` composes the map and requests earthquakes only when the earthquake switch is on and the list is empty. It does nothing for clouds, so a remembered cloud setting has no effect at start. The status presenter's idle handler only calls `updateAnimationButtons`. I cannot start the newest cloud step right after the quake request, because the comment I am writing there holds: only one transfer runs at a time, and cloud steps go on by themselves. My plan is this. If `world_.http.transferCount()` is above zero, I set a `cloudsAfterTransfers_` flag. Otherwise I call `animation_->showNewest()` at once. The idle handler then goes through a new `transfersOver`, which updates the buttons and, when the flag is set, clears it and queues the cloud step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The step must be queued because the idle report comes from inside the HTTP client and the step starts a transfer of its own. The queued lambda checks `switches.clouds` again, since the user may have turned clouds off while the quakes were loading.

For Upgrade, the menu action exists without conditions today. I will make it visible only when `upgradeCommand(world_.installation, false)` has a value. I am hiding the item rather than disabling it, because without the program the command can never do anything. The `false` argument probably means "do not report"; I still need to check what that flag does.

The browser error currently goes through `messageBox` with only the caption and text. `LinkOwner::showBrowserError` will gain an `address` parameter. The link service side, which probably appends an "Address:" line to the text and passes data-folder files by their full path, needs its own edit and test. Here I call a new `messageBoxWithCopy` on the message sink and label the extra button with the translated copy-address text. Its default implementation falls back to the plain box, so sinks that do not override it keep working.

Save Map As needs a command hook, `saveMapAs`, wired to the menu, plus a file chooser. The chooser is `QFileDialog` unless `options_.chooseMapFile` is set, which lets tests skip the dialog. The suggested file is "chronvale-map.png" in the Pictures location, or in the home folder if that location is empty. An empty answer cancels. A name with no suffix gets ".png" added. `saveMapImage` grabs the map pane, so the overlays are included, and writes it through `QSaveFile`. That way an existing file is replaced only after `commit` succeeds, and on any failure I call `cancelWriting`. When `image.save` fails, `errorString` is often empty or "Unknown error", so in that case I report "PNG" as the reason. Success shows a status notice and failure goes through `showError` with the path in native separators. The string table needs the title, filter, failure and saved-notice entries, plus the menu entry.

In the same pass I am moving the quake-to-mark conversion into `MapController::setQuakes`. The controller then keeps the full records it needs for its new pane tooltip, and `repaintMap` just hands over `quakeList()`.

Tests should cover these cases:
- Saving to a temporary path with no extension produces a readable PNG at the ".png" path and shows the notice.
- An empty chooser answer writes nothing.
- An unwritable path raises the error box and leaves any existing file alone.
- With both switches on at start, the cloud step begins only after the quake transfer ends, and not at all if clouds were switched off in the meantime.
- The Upgrade action is hidden when no upgrade command resolves.
- The browser error's copy text is the address.